Setting a form's Icon stores the picture, but the window never shows it. The title bar and the task list keep the default icon. Assigning an icon, whether before or after the window exists, should make the desktop show it as both the large and the small icon.

Right now SetIcon is inline in the header and only assigns props_.icon. Nothing ever tells the window about it. The picture also doesn't reach the window when the window is created later from stored properties. So the cause is that the stored value never leaves the object. I'll move SetIcon out of line and give the form a private SendIcon helper. The helper returns early when hwnd_ is null. Otherwise it sends WM_SETICON for both ICON_BIG and ICON_SMALL, with the picture's Handle().Value(), or zero when the icon is cleared. CreateFormWindow calls it after PlaceWindow, so an icon set before the window exists is still applied.

I'm using a single helper called from both places rather than duplicating the send in SetIcon and at creation. The form keeps the PictureRef alive, so the handle stays valid while the window uses it. I'll note that in the header comment. Whether a picture's Handle() is really an icon handle, as WM_SETICON needs, still needs a check. A test should cover setting an icon before and after creation, and clearing it back to nothing.